After an update, the restarted program is on trial. Today it passes as long as it says it is up and then neither ends nor closes its report before the trial time runs out. A program that says it is up and then freezes still passes, and the update is kept. The trial should tell a hang from a program that is working. A release whose watcher does not expect signs of life must keep today's behaviour.

Separately, the tree known to come up must never be lost during a trial. Another update must not take its place while a trial is running. The tree may be cleaned up after the trial passes, but only if it is still the same tree that was kept.

Today `listen` collects raw bytes in `Heard::said` and checks that they are a prefix of the fixed `kReport`, "up\nend\n". `up()` is true once three bytes have arrived. `watch_program` first waits up to the deadline for "up". On trial it then listens until the trial time ends. If the program said "end", there is no failure and no pass. If the pipe is still open, the trial passes. If the pipe closed, or the program said anything else, the program "ended abnormally". Nothing ever checks that the program is still doing work after "up", so a hung program counts as a pass. On the tree side, `swap_in` calls `remove_all` on `<tree>.previous` before it exchanges the trees. `remove_leftovers` also wipes the previous tree without any condition. So a second update that lands mid-trial destroys the only tree known to come up.

A fixed expected string cannot describe a program that repeats "alive" any number of times. So I will read the report line by line with a small `Report` class. Its `next` returns Up, Alive, End, Closed or Silent. The first line must be "up". After that, only "alive" and "end" are accepted. Any other line, end of file, or more than `kLongestLine` bytes pending without a newline closes the report. That last rule keeps a garbage stream from growing the buffer without limit. The existing EINTR handling and the deadline-based poll stay as they are.

The watch logic becomes `follow_report`, which takes the pipe as a parameter so a test can feed it from any descriptor. With a silence bound, each wait runs until the last sign of life plus that bound. Without one, the wait runs until the trial ends, which reproduces today's behaviour. An "alive" moves `last_sign` forward. The trial passes when an "alive" arrives at or after the trial end. That means the program must keep signalling through the whole trial, so the alive interval the program is told must stay well under the silence bound. I need to check where the two values are set. Silence with a bound is reported as a hang, and the message says how many milliseconds after "up" the program went quiet. A second "up", or a close, is reported as an abnormal end.

Compatibility matters because the watcher can be started by an older release. Orders without `silence_ms` therefore reset the silence bound, and such a program is never asked to send "alive". `watch_trial_start` sets the alive variable only when a silence bound exists. Both the watcher and the unwatched restart must unset that variable, next to the report variable, so that neither one believes it is being watched.

For the trees, `swap_in` will refuse while `<tree>.previous` exists. It will move the old tree aside with RENAME_NOREPLACE, so nothing is ever overwritten, and if that fails it puts the tree back. `tree_on_trial` will use a shared `on_trial`. The watcher records the device and inode of the previous tree before it starts following the report. After a pass, it removes that folder only if the identity still matches, which guards against a different folder having taken that name during the trial. Cleanup of unfinished downloads becomes its own function.

Tests should drive `follow_report` over a pipe and cover each outcome:
- "up" followed by regular "alive" lines past the trial end gives a pass.
- "up" followed by silence longer than the bound fails as a hang.
- "up" followed by closing the pipe fails as an abnormal end.
- With no bound, silence until the trial ends gives a pass.
- "end" gives neither a failure nor a pass.
- A wrong first line, or an overlong line with no newline, fails before "up".

On the tree side, tests should show that `swap_in` refuses while a previous tree stands. They should also show that `remove_previous_tree` leaves alone a folder with a different identity under that name.